When DrawText gets single-line text (DT_SINGLELINE) that contains carriage returns or line feeds, it probably draws something visible for those characters. Windows draws nothing for them. Control characters in single-line text should leave the canvas untouched, so that output matches what applications expect.

FontMetrics::GlyphFor looks up a cached glyph. On a miss it builds one from the Marlett path when marlett is set, or from the font face when face is set. Nothing filters out control characters, so CR and LF that reach it in single-line mode probably end up with whatever ink the face or Marlett table gives them. The fix belongs in GlyphFor: any code point below 0x20, except tab, gets an empty default Glyph. Doing it there covers both the Marlett and face branches, and the result is cached like any other glyph. Filtering inside DrawText would have to be repeated in every caller that measures or renders. Tab stays excluded because it probably has separate handling I should not disturb. I still need to check whether an empty Glyph has zero advance. That depends on the Glyph defaults.

For the test, I fill a 100 by 30 memory canvas, set transparent background mode, and draw "\r\n\r\n" with DT_SINGLELINE. Every one of the 100*30 pixels must stay white. Transparent mode makes sure no background fill hides a glyph that was drawn.